When the keyring cannot be reached, the sign-in selftest prints a status word it hard-codes itself, not the keyring item's own name for that status. If that naming changes, the report drifts from the rest of the diagnostics. The report should use the item's wording.

Today `run` calls `item.probe()` directly inside the switch. In the `unavailable` branch it writes "signin selftest: keyring NOT MEASURED (unavailable); callback failures: N" with the word typed into the literal. It then returns 3 when there are no callback failures and 1 otherwise. The other two branches pick their own descriptive phrases, "reachable (present)" and "reachable (empty)". Those are deliberate report wording, not status names, so I leave them alone.

I hold the probe result in a local `probed` and switch on that, so the same value can be passed to `KeyringItem::word` when building the message. Probing a second time would be wrong, because the keyring could answer differently on the second call. The exit codes and the flush stay as they are. A test should pin the unavailable line's text to whatever `KeyringItem::word` yields for `unavailable`. It should also cover both return values: 3 with no callback failures, 1 with at least one.